The `duplicates` and `hogs` commands currently fill the same table the interface uses and then print from it. Every cell of every row is built as text and held in memory before anything is written, so large scans are slow and memory-hungry. I want both commands to write their results directly as they go. The output must not change by a single byte: same header, same row order, and the same escaping of tabs, newlines, backslashes and invalid UTF-8 in names. Scripts compare this output, and the interface shows the same rows.

Today the command's `search` function walks the folders, calls `search.finish()`, creates a `GridTable`, calls `fillGrid` on it, and then prints rows taken from that table. The table exists only so the command has something to print from. It holds every formatted cell (size with thousands separators, dates, times, folder and type) for every result. I want the command to read cells straight from the candidate list, in the table's row order, and write them through a buffer that flushes in large pieces.

I could make the table cheaper or let it hold raw bytes, but the interface uses it as it is, and the waste is in building it at all. The search already knows the order the table would get, through `rowOrder()`, and the list can give the bytes of each field. The risk is that the command and the table stop agreeing. So the escaping should go through the same routine the table export uses, and the header should come from `DupColumnTitles`.

Several cases could break byte-for-byte equality. In hogs mode the path column joins the folder and the name, so writing the two parts separately must escape exactly as escaping the joined path would. That only holds if the split falls at a "/" and the folder text is the path decoded as a whole. Decoding each name on its own could differ when a multibyte sequence spans a folder boundary. A folder-walk test should pin that the text equals `QFile::decodeName` of the path at every hook, including chains that cut UTF-8 sequences across names and starting inside such a folder.

Many equal sizes bring out how the sort handles equal keys. A separate test should check that the rows the search fills match a table filled in result order and then sorted on the size column with `SortGridByNumber`.

Locale matters because sizes carry thousands separators. The comparison test sets `LC_ALL=C` for the tool and makes `QLocale::c()` the default while it builds the expected table, then restores the previous default. The sample names are meant to hit every escaping path: a tab, a newline, a carriage return, a backslash, invalid bytes, accented names in both valid and invalid encodings, folders that differ only in case, and a file directly in the start folder. I also make files with the same names, and others with the same sizes, in other folders, so duplicates really group.

The new CLI test should run the real finder and walk over such a tree. That means a `DupSearch` with `DupWalkHooks`, a `FolderWalk` given one checked extra-folder entry, then `finish` and `fillGrid`. It builds the expected output from every table row with `DupRowBytes` and `TsvLine`; row zero is probably the header. It runs hogs and duplicates with criteria 3, 0 and 6, all with `--larger 0 --unit bytes`. It asserts more than two results so a trivial match cannot pass, and checks that the command's output equals the expected bytes exactly with status zero. That locks the direct writer to the table so the two cannot drift apart later.